The "%.2x"-style hex formatting (lower-case digits, at least two, with a leading zero before a single digit) is written out twice. It appears once inside the direct formatter's `%.2x` branch and once as a private helper in the field-pointer code. Keep a single shared implementation so the two outputs cannot drift apart.

Right now `formatDirectly` handles `%.2x` inline. It fills an 8-char buffer from the end, one nibble at a time, until the value is zero. If only one digit came out, it prepends '0', then appends the view of the buffer's tail. The field-pointer setup code has an anonymous-namespace `hexAtLeastTwo` that does exactly the same thing. It uses it for the iSeries 'S' type decimals and length inside the `_CPYNV` text. Two copies of the same digit loop are a maintenance risk.

I'll move that helper into this formatting file as a public free function, `EXPR_HexAtLeastTwo`, keeping the caller-owned `char (&)[8]` buffer and the `uint32_t` parameter. I'll declare it in the routines header beside `EXPR_Format`. Then the `%.2x` branch calls it with `va_arg(rest, unsigned int)`. The field-pointer code drops its local copy and calls the shared name. Returning a string_view into a buffer the caller owns avoids allocating, but the view is only valid while the buffer lives. Both callers keep their arrays in scope while they use the result. Eight bytes cover the widest 32-bit value. Tests should pin down 0 → "00", 5 → "05", 0xab → "ab", 0x123 → "123", and 0xffffffff → "ffffffff", and check that the `_CPYNV` output is unchanged.